When the stored item list has one far-out slot number, for example slot 999999998, and its count is either as large or damaged, StoredItemCount reports about a billion items. Loading would then make that many empty items. The count should never be more than the number of stored names.

Today StoredItemCount finds the highest slot that holds any item key and sets slots to one past it. It returns the parsed count when the count is a plain number from 0 to slots. Otherwise it returns slots. So the result depends only on slot numbers and the count, never on how many values are really stored. One stray key like S999999998 makes slots close to a billion. A count of "999999999" passes the bound check, and a damaged "x" falls back to slots. Either way the list would be padded with empty items for nothing.

I don't want to reject high slots outright, because gaps inside a normal list must still come back as unknown items. Instead I cap both results at values.Size(), clamped to INT_MAX. This leaves sound counts and small gaps alone, and I'll note the rule in the header comment. The tests should cover a huge count and a damaged count with slots 0 and 999999998. Both must yield five items and a saved count of "5", for both storage kinds.